When an archive member is compressed in the main writing path, it runs on one thread whenever the file fits within the precompressor's size limit. This happens even if no background worker is busy. A single file, or the last file the workers never started, should use every available thread when nothing else is compressing, so archiving finishes sooner.

Today LzhEncodeChecked decides the thread count alone. It uses platform::WorkerCount() threads only when params.unpackedSize exceeds CLzhPrecompressor::kMaxBytes, and otherwise stays on one thread. That rule assumes smaller files are handled by the precompressor's workers. But in CLzhArchive::WriteMember a file can arrive that no worker took: it is the only file, or it is the last one, reached before a worker began it. Such a file gets one thread while the other cores sit idle. The encoder cannot know the pool's state, so the caller has to tell it. I'm adding a thread-count argument that defaults to 0. With 0 the current size rule stays, so other callers are unaffected, and a nonzero value is used as given. The header comment says the output bytes are the same either way.

The caller needs to know whether the pool is idle, so CLzhPrecompressor gets Busy(). It checks under m_lock whether an unstarted job is waiting while the pool is not stopping, or whether any slot from m_front onward is Working. WriteMember then passes WorkerCount() when there is no precompressor or it is not busy, and 0 otherwise, to avoid oversubscribing the cores. Tests should pin down three things: identical output for an explicit count versus 0, Busy() returning false once all jobs are done, and Busy() returning true while a job waits.